The history tables can only be re-sorted by clicking a column header with the mouse. The header never takes keyboard focus, so someone who works from the keyboard has no way to sort by date, systolic pressure or any other column. I want sorting to be reachable from the keyboard, through the menu key or Shift+F10 while the table has focus. It should offer every column by its caption and behave exactly like a header click, including which way the sort goes.

In the constructor of CVitalogView the header is set to interactive resize mode. Its sectionClicked signal is wired to SortByColumn, which also flips the direction on a repeated click. That is the only way into sorting. The header takes no focus, so from the keyboard there is no way to reach it. Making the header focusable would be awkward: the user would have to tab into it and pick a section with arrows. A context menu on the table fits better, because the table already holds focus and the menu key is the conventional trigger.

So I set the table's context menu policy to custom and connect customContextMenuRequested to a new private ShowSortMenu taking a viewport position. The menu key goes through the platform as a context menu request. Shift+F10 probably does not arrive that way reliably, so I add a widget-scoped QShortcut on the table. It places the menu at the bottom-left of the current cell's visual rect, or at the viewport origin when no index is current. ShowSortMenu builds one "Sort by <caption>" action per model column from headerData. Each action simply calls SortByColumn(column), so direction toggling and the arrow match a click exactly. With zero columns it returns without showing an empty menu. The header needs a QPoint forward declaration and the new declaration.

A test should open a blood pressure history with a few readings and press Shift+F10 on the focused table. It should check that the offered captions name every column in order, pick Systolic, and confirm the rows come out ascending with the up arrow on that column.